Recolouring the note skin builds its own 24-bit DIB section. It fills in a header by hand and calls CreateDIBSection directly, rather than going through the toolkit's single maker of 24-bit DIBs. It also reads the key colour out of the bottom-left pixel with its own byte shifts. That is one more copy of logic other code keeps elsewhere, and the copies can drift apart. The recolouring should make its copy and read the key the same way the rest of the program does, with no change in the result.

Recoloured currently zero-fills a BITMAPINFO and sets the header with a positional aggregate: size, width, height, one plane, 24 bits, BI_RGB, and zeros. It passes that to CreateDIBSection with a null DC, then has GetDIBits fill the bits from the skin against the screen DC. It reads the key by taking the first three bytes of row 0 (the bottom row, since the section is bottom-up) and joining them as b | g<<8 | r<<16. That key goes to RecolourCard. The same header and the same byte join also live in the DIB helper, in cDIBSection, and in RunScan. The toolkit's CreateDib24 took only width and height, so it could not hand back the header that GetDIBits needs.

The toolkit is reshaped into Dib24Header(width, height) plus a CreateDib24 that takes that header, an out-pointer and an optional DC. Here I keep the BITMAPINFO, because GetDIBits wants the whole record, and fill its header from Dib24Header. I create the copy from info.bmiHeader, so the section and the GetDIBits call share one description. For the key I include the imaging Pixel header and call KeyColour on view.Row(0, 3), the same reader RunScan now uses for kKeyFromPicture. The window shape and the recolouring should then agree on the key by construction.

The header Dib24Header returns should match what I built by hand: biSizeImage is 0, planes is 1, and the height is positive, so the section stays bottom-up. The null DC stays the default. A test should check that recolouring a small skin keeps non-matching pixels and swaps outline and face exactly as before. It should also check that the key taken from the bottom-left pixel matches the key the run scan takes from the same bits.